The comment on how lines end and join sits after FloodFill, far from the drawing calls it describes. A reader looking at Line, Lines, Polyline and the others misses it. Move it next to those calls, naming each method by its actual name.

Today the interface has a note saying lines end flat so dashes keep their lengths, while polylines, curves and outlines join and end round. That note sits just after FloodFill and just before the text-drawing comment, so it reads as if it belonged to text. It is far from Line and Lines, and someone implementing a surface could easily miss it. The wording also uses loose words ("polylines, curves, outlines") instead of the method names.

I am moving the note to sit directly above Line, where the group of drawing calls starts. I am rewording it to name Line, Lines, Polyline, PolyBezier, and the outlines of Path and Circle. The meaning stays the same, flat ends for Line and Lines and round joins and ends for the rest, so no implementation changes. Lines already has its own note about unjoined, uncapped segments, and the moved text agrees with it. Since this only touches comments, no test is needed, but I should check that the method names I cite actually exist.